The test helper repeats main's startup steps by hand, so tests can drift from the real program. Building the preferences window also installs a process-wide event hook as a hidden side effect. Start-up should happen in one shared place that tests reuse, and Ctrl+M must still mean Mix.

Right now make_window3 builds the preferences controls and then calls Fl::event_dispatch(KeepCtrlMForMix). That installs a global dispatcher: when a focused Fl_Input_ gets Ctrl+M, it is resent as FL_SHORTCUT so the Mix shortcut fires instead of a carriage return landing in a path or command and then in prefs.txt. That is application-wide behaviour tucked inside one window's builder. Meanwhile StartVeltrane in the tests copies main's sequence by hand: SetStatus, ClearInternalArrays, the make_window calls in a fixed order, then UpdateGUI. I am declaring StartUp() as "everything main does before the event loop" and having the test call it, so there is a single start-up path.

With that in place, the dispatcher hook probably belongs in start-up rather than in make_window3. Then building the prefs window no longer changes global dispatch, and both main and the tests still get the hook. I still need to check that main really goes through StartUp and that the hook is set there, because dropping it outright would let Ctrl+M type into inputs again. A test should focus a prefs text field, send Ctrl+M, and check two things: Mix runs, and the field's value stays unchanged.